The whole-array reductions (variance, min, max, argmin, argmax, product) each repeat the same few lines: build the array's row-major sequence, keeping a temporary when needed, then apply the matching values_* kernel. This copy-paste makes adding a new reduction tedious and error-prone. Collapse the duplication so each reduction is a one-liner, with behaviour and public signatures unchanged.

Right now array_variance, array_min, array_max, array_argmin, array_argmax and array_prod each declare a local Array hold, call sequence(a, hold) to get a span over the row-major values, and pass data() and size() to the matching values_* function. The hold local matters. sequence probably fills it when the array is not laid out contiguously and returns a span pointing into it. So the reduction has to run while hold is still alive, and that rules out a helper that just returns the span. The only real difference between the six bodies is which kernel they call and the return type, double for four of them and uint64_t for the argmin and argmax pair.

I'll write one template in an anonymous namespace that takes the kernel as a non-type template parameter, template <auto F>, and uses an auto return type. The return type then follows the kernel, so the uint64_t functions still return uint64_t without any conversion. Passing the kernel as a runtime function pointer would also work. The template argument is a compile-time constant, though, so the compiler can likely still inline the direct call. The anonymous namespace keeps the helper private to this file. The public functions keep their exact signatures, so callers and headers need no changes. The existing tests for each reduction should still pass. They should cover both contiguous and non-contiguous inputs, so the hold path is exercised and the argmin/argmax indices stay exact.